When the guard's clock jumps forward (for example by a day) and then returns, the suspicious-calls incident that was open gets closed. On the next pass the same calls are seen again, so a second incident is opened and a second "Suspicious calls" alert goes out for calls that were already reported. A clock that jumps back a day should not end the incident at all. The wanted outcome: the same calls map to one incident and one alert. If a clock jump closed that incident, it is reopened. An incident still ends normally once the calls are really over.

As things stand, each pass of the guard judges the incident by the time it is given. A pass a day ahead finds no calls in the hourly window and ends the incident, which sends the closing mail. When the clock comes back to five minutes after t0, the call from fifteen minutes earlier is above the limit again. Nothing links it to the closed incident, so a fresh row goes into fraud_incidenty and a new alert is sent. A step backward is the reverse problem. The call then lies in the guard's future, and the guard could just as easily decide the incident is over.

I plan to have the guard look up the rule's newest incident, probably through something like PoslednyIncident. If that incident covers the same calls and only a clock jump ended it, the guard clears ukoncene with something like ObnovIncident instead of inserting a new row. The closing mail that was already sent stays sent; only the alert must not repeat. For the backward step, the guard probably should not end an incident while its clock stands before the incident's last known activity. I prefer this to remembering the highest clock ever seen. A real correction backwards would then freeze the guard, and the data in the store already says which calls belong together. The genuine end must still work: after two hours and then a pass a minute later, the incident stays closed and there is a single closing mail.

The test should pin down all three paths in one table. Each case has exactly one alert and exactly one incident row. The closing mails number 1, 0 and 1, and the incident is open after the last pass in the first two cases and closed in the third. Each case needs a fresh store and mail server so the counts do not leak between cases.